The daily window's re-estrus and calving lists silently drop any breeding record whose 수정일 is not a real date. That covers 0, negative numbers, and values such as 20100230 or 20101301. No due day can be worked out for those records, so the cows never appear, and the farmer has no way of knowing that anything is missing. That matters for a due list, where a missed cow means a missed heat or calving. Each due-list query should tell the farmer, in the window and without a message box, how many such records it left out, reading "날짜가 없는 번식기록 N건은 제외되었습니다". The note should appear only when there are some, and never on the withdrawal list.

Today reestrusSql and calvingSql each spell out a full select. Both join 번식기록 to 개체관리 on 개체번호 and limit 수정일 to a range with "between ? and ?". Re-estrus keeps cows (구분 = 0) with 판정일 = 0. Calving keeps cows with 가부 = 0 and 분만일 = 0. A record whose 수정일 is 0 or negative falls outside any range. A record like 20100230 can sit inside the numeric range, but it is probably dropped later because inseminationDate gives no valid QDate for it. Either way the record disappears without a word. I want a count of exactly these records: the ones a list would read but for their date.

The key is that the count must use the same filters as the list. Otherwise the note would count records the list never considered, such as bulls, calved records, or checked-open records. So I will pull the shared "from … join …" clause and the two filter tails into constants. A small dueListSql will build both list queries from them, and a datelessRecords helper will reuse the same pieces. For the count query I drop the date range and use "where 1 = 1" so the filter tails, which begin with "and", still attach cleanly. I could try to express "not a valid date" in SQL. Range checks would catch 0 and -1 but not 20100230, and matching calendar rules in SQL would be fragile. Instead I fetch 수정일 and test it with inseminationDate, the same value helper the list depends on. That way, what counts as dateless follows one definition. After the loop, a lastError throws DbError, as the header comment will state. The note text lives in skippedNote, which returns an empty string for zero so the window can simply hide the label.

The cases to respect are these. Zero and negative numbers count. Impossible days and months count. A dated record never counts, whether or not it is listed. Records of bulls don't count, and neither do records whose animal no longer exists, since the inner join drops them. A checked-open record counts for neither list, and a calved record counts for neither.

In the window, each due list gets a pointer to its count function. runDueList runs the count only when the list query actually ran and did not fail. A DbError from the count goes through showPlainError, and the note is then hidden with the count left at zero. A hidden label sits under the lists, styled as a note, with its text doubling as the accessible name. The withdrawal list resets the note to zero, because the note is about breeding records only. The rest of the window also needs a look: the includes for DbMessages and Styles, and the header's accessor.

Tests should seed each kind of record and check that re-estrus and calving each count 2. They should also check skippedNote for 0, 1 and 12. A window test should show that the dateless rows are not listed, that the note appears with the right text and no message box, that it changes when switching to calving, and that it hides for withdrawal.